The ISO 9660 and Joliet name builders assemble each name by chaining `+` on strings. That creates a throwaway temporary for every piece. Some toolchains may also complain about this pattern in optimised builds. I want these functions to build each name into one string that grows in place.

Every name they produce must stay exactly the same, byte for byte, because the image layout and the existing tests depend on it. This covers primary file and directory names, numbered collision names, and Joliet names.

The name builders finish by concatenating parts:
- `primary_file_name` returns `name + "." + extension`.
- The directory branch of `numbered_primary_name` returns `name + digits`.
- The file branch of `numbered_primary_name` returns `name + digits + "." + extension`.
- `numbered_joliet_name` builds `name + extension` before truncating to `kJolietMaxNameCharacters`.
- `primary_directory_name` assigns `"_"` to `name` when it is empty and then returns it.

Each chain of `+` allocates a new string. In every case the left operand is already a local `std::string` or `std::u16string` that nothing else uses afterwards. That is probably also the pattern a compiler warning would flag in an optimised build.

Since `name` is local and no longer needed, I append to it directly: `push_back('.')` for the dot and `append` for the digits and extension, then return it. This keeps the code readable and adds no helper. For `primary_directory_name` I return a one-character underscore string when the name is empty. For `numbered_joliet_name` I copy `name` into `result`, append the extension, and leave the truncation after it as it is.

The order of parts must stay the same. Two edge cases need care. First, an empty extension must still produce a trailing dot, because that is what `primary_file_name` and the file branch of `numbered_primary_name` emit today. Second, a numbered Joliet name that exceeds the limit must still be cut after the extension is joined on.

Tests should pin exact outputs for several cases:
- a file with an extension;
- a file without an extension, where the result ends with a dot;
- an empty directory name, which gives "_";
- numbered directory and file names;
- a long Joliet name that gets truncated.